When playback stops just after the next row has been handed to a scheduling output (embedded synth, JACK, ALSA), the stop withdraws that row's note-offs. Notes that the device is still sounding are then never released and hang. A stop should silence every note still sounding on the device. The 3 ms scheduling margin is also too tight for machines that stall for several milliseconds.

Today MidiDevices::CancelPending only forwards to output_->CancelAfter. The sounding-note bookkeeping already counts the withdrawn note-offs as delivered, so the release that follows skips notes like 60 and 62, which still sound on the device from the row before. The bookkeeping has to withdraw whatever was cancelled after the same time. It should do that only for outputs that really hold messages, because for an immediate output CancelAfter does nothing. So MidiOutput gets a virtual query that defaults to false, and the embedded synth, JACK, ALSA and the scheduled output override it to return true. SendNow also has to become MidiClock::now() before anything is cancelled, so that both sides agree on the cutoff. Raising the margin to 8 ms is harmless because a stop still withdraws the row.

A test should use a holding output. It should check that only the messages ahead are withdrawn, and that AllNotesOff then ends 60, 62 and 64 with SendNow messages and leaves no note sounding. A second test should check that cancelling with nothing pending leaves the sounding count unchanged.